A recap reads every queue file twice over in effect: once to count the lines into the day tally, and again to gather each PLU's sales for the sales history. For a year's recap that second walk over the same lines is a large and needless cost. The file should be counted once, with the tally's rows and the history's per-PLU sales both coming out of that single pass, giving exactly the results the two separate counts give today. The sales-history tests should also stop assuming one database page size and still damage the records.

Today a file's lines go through SalesTally::CountLines(lines, day) for the rows, and separately through a FileSales that counts every PLU for the history record. The existing test already checks both halves on their own. It compares the tally's DayQuantity and SoldQuantity against an expected tally, and checks that FileSales' Sales() round-trips through EncodeSales and DecodeSales. Nothing yet checks a combined count, which is what I am about to introduce.

The combined pass works like this. BeginFile(day) opens the day and snapshots the open table. An overload of CountLines adds every line to the tally's slots as before. For lines whose PLU lands in the sink, it writes a note of the packed PLU with the quantity above it, and after the loop it hands only those noted lines to a FileSales. EndFile then adds each row PLU's nonzero difference from the snapshot as a distinct sale. This beats counting every line into FileSales beside the tally. The rows' PLUs, which are most of the sales, stay in the tally's own table, and the branch on "is this a row" becomes an unconditional note write plus a counter increment. BeginFile returns false when the tally counts nothing on that day, and then the caller falls back to counting the file alone.

The test has to pin down the cases where this can go wrong. The day may already hold counts before the file. So I randomly count one extra line first, copy the tally as `before`, and compare the tally's day totals minus `before` against the expected quantities. The file arrives in blocks from a reader, so I split the lines at a line feed near the middle and feed two blocks of whole lines. If there is no later line feed, the cut falls at the end and the second block is empty. I also assert that BeginFile(4) on a three-day tally is false. The combined FileSales lists row PLUs and sink PLUs in a different order from the standalone one, so both lists are sorted by plu before comparing. That needs <algorithm>.

Separately, the damaged-history tests overwrite offset 4096 with 4096 bytes, which assumes a 4096-byte page. If the history's page size is something else, probably changed for speed alongside this work, that write no longer hits the records page cleanly. A helper will read the page size from the SQLite header, bytes 16 and 17 big-endian, where 1 stands for 65536. It will then fill the whole second page with a fixed byte, as a bad block would. Both the "SQLite finds it damaged" case and the "fails the integrity check" case use it.

The test for a history that cannot be written relies on a new day's record needing more room than the history has. With 600 PLUs, the record probably now fits, perhaps because of a larger page or tighter encoding. I will raise it to 15000 so the record surely exceeds the room and the test still exercises the failure path it names.

Beyond the tests, the tally header needs the forward-declared FileSales, the new members for the snapshot and the notes, and AddPacked made inline around OpenCountableDay, which returns whether the day is countable. One point still needs a look: the quantity note shifts an int into the high bits. I should confirm how negative quantities decode back through the shift before trusting this for returns.